An operator at the programming station window has no way to stop a round once the pedal starts it; the only way out is Ctrl-C on the command line. Pressing Esc should stop the round the same way Ctrl-C does: each board finishes at its next safe point, its tile shows it as stopped, and its log row says "stopped". The lot counters also need clear, tested rules. The lot total counts boards from every station. Each port counts only this station's boards. A run that never ended counts as neither passed nor failed. The yield is blank when nothing is counted yet.

The station window already starts a round when Space (the pedal) is pressed. It shows one tile per port, and the existing test checks that its counters agree with the log. Nothing in the window can end a round early. For a block erase that takes seconds, the operator has to wait or kill the process. The command-line tool already handles Ctrl-C by stopping at the board's next safe point, so the window should ask for that same stop when Esc is pressed. It should not kill the child process: a stop outside a safe point could leave a board half-written and would write no row. The board should then reach TBoardPhase::bpStopped, and the log row should say "stopped", so the counters and the log still agree.

The counters are the other loose end. Right now the counting is probably folded into the window and only checked end to end. I want it as a plain function. It takes the log's JSON lines, the station's port list and the station name, and returns the lot totals plus one count per port. That way the rules can be tested without starting a process. Its yield should be optional, empty when nothing has passed or failed, so a fresh lot shows no yield rather than a misleading 0% or a divide by zero.

The edge cases set the rules. Rows from another station count toward the lot total but not toward any of this station's ports. An "unfinished" row, from a run that never ended, counts as neither passed nor failed. A row that is not valid JSON is skipped, not treated as an error. A row from this station on a port not in its list, such as COM9, still counts in the total but lands on no port. Any result other than "ok" (so "refused" and "no_answer") counts as failed. How "stopped" should count is something I still need to settle and check against the log code.

For the pure test, I use a handful of rows with mixed stations, ports and results. It pins the totals at 2 passed and 2 failed with a yield of exactly 50. It checks that port 0 has one pass and port 1 has one failure. It also checks that a default-constructed count has no yield.

For the window test, I start the simulator with a 3000 ms block erase so there is a long erase step. I wait for the first round signal, then press Space and wait for the tile's step to start with "erasing". Then I press Esc and wait for a second RoundEnded. The test asserts the board is bpStopped, with its reason printed if not, and that `log --json` contains a "stopped" result. Esc has to be handled as a window key, like Space, so the test activates the window first.